Computing a line diff cannot be stopped once it starts. When a caller such as a background worker no longer wants the result, it still has to wait for the whole comparison to finish. Callers should be able to cancel a line diff and get back an empty result rather than a partial one.

Today `diffLines(from, to)` always runs to the end and returns every changed line. Nothing lets a caller that has given up interrupt it. I want an optional third argument: a pointer to a `const std::atomic<bool>` that the diff reads while it works. It should default to null, so existing callers like `unifiedText(diffLines(from, to), …)` keep their behaviour. A pointer to an atomic is simpler than a callback, because a caller on another thread probably already holds such a flag, and reading it costs only a load. `diffLinesWithEnds` may want the same argument, but that still needs a look.

When the flag is set, the result must be empty rather than half-built. A partial diff would look like a real, smaller difference. The edge case I most want pinned down is a flag that is already true on entry. The diff must not slip in the first line's change before it checks. So the test passes a true flag for "a\n" against "b\n" and expects `.lines` to be empty. That needs `<atomic>` in the test. Whether other call sites should pass their own flags is something I still need to check.